Several test files each define their own copy of a float-to-bits helper, and some also define its inverse, a log recorder, a material-list loader and a compressed-mesh build sequence. These copies drift and clutter the tests. The tests should share one definition of each instead.

This MOPP test file defines a free, non-inline, non-namespaced `bits(float)` that memcpy's four bytes into an hkUint32. The same body appears in the hkMath tests, the compressed-mesh tests and the engine tests. Some of those files also have their own `fromBits`. The file-scope definition here has external linkage, so another non-inline `bits` with the same signature in the same test binary would probably break the link. Beyond that, the duplication is just noise. I'll put `bits` and `fromBits` in a shared test header inside the `tess_test` namespace, next to the existing `TempDir` helpers. This file then pulls the name in with `using tess_test::bits;`, so call sites stay unchanged.

Some files still include `<cstring>` for the old memcpy. Those includes can stay for now. If the MOPP file still uses memcpy anywhere else, the include has to stay for real. Other files get the same treatment: engine tests gain shared `gLog`/`recordLog`/material loading, and the builder tests and benchmark share one mesh-build sequence. Any new checks should confirm that `bits` is bit-exact, including NaN payloads and negative zero, and that `fromBits(bits(x))` round-trips.